The self-removal batch that deletes the uninstaller and its folder writes the paths straight into the batch text. It first switches the console to the ANSI code page and doubles every "%". That is fragile. cmd reads a batch in the console's code page, so a folder such as "C:\Program Files\Société" can reach cmd garbled. Any cmd-special character in a path is one more thing to escape correctly. The batch should remove exactly the uninstaller and its folder, whatever characters their paths contain. If it cannot be given those paths reliably, it should not run at all.

Today `SelfRemovalBatchLines` takes the exe path, the directory, the batch path and an ANSI code page. Its first line runs chcp.com to switch to that code page. It then writes `del` and `if not exist` lines with the exe path quoted, and, unless the directory is empty or a drive root, `rd` lines with the directory minus one trailing backslash. `EscapePercent` doubles each "%" in those paths. So the batch text depends on the bytes of the user's paths and on cmd interpreting those bytes the way we assume.

The root of the problem is that the paths travel through the batch file at all. The code page of the text and the code page cmd reads in are two different things, and the chcp line is an attempt to bring them back together from inside the same file. Escaping "%" covers one metacharacter; "&", "^" and parentheses are each one more thing whose handling depends on exactly how cmd parses a quoted argument. I could extend the escaping, but that keeps the approach that is already wrong about encoding. The cleaner route is to keep every path out of the file. The uninstaller sets two environment values, `UNINST_EXE` and `UNINST_DIR`, and the batch, started afterwards, inherits them. The batch begins with `setlocal EnableDelayedExpansion` and refers to `"!UNINST_EXE!"` and `"!UNINST_DIR!"`. A value expanded late is not parsed again, so "%", "^" and "&" in it mean nothing, and the bytes reach the file APIs unchanged with no code-page translation in between. The batch itself becomes plain ASCII, and the chcp line and the code-page parameter go away, together with `EscapePercent` and the include it needed.

This splits the current function in two. `SelfRemovalDirectory` keeps the trailing-backslash and drive-root rule and returns "" when there is nothing to remove. `SelfRemovalBatchLines(batch_path, remove_directory)` only chooses whether the rd block is there. `WriteSelfRemovalBatch` sets `UNINST_EXE`, and sets `UNINST_DIR` only when there is a directory to remove. It must do this before ShellExecute, so the process interface needs a way to set an environment value. The fake needs one too, with a map, a log line and a way to make setting fail; that still needs a look.

The edge case that matters most is a failed set. The batch would then expand whatever `UNINST_EXE` held before, possibly inherited from elsewhere, and delete that. So if setting a value fails, the batch is neither written nor started. The drive-root and UNC cases keep their current behaviour through `SelfRemovalDirectory`. Without a directory, `UNINST_DIR` stays unset, and the batch never references it.

The tests need to pin these down. The expected batch, compared byte for byte, has no path in it but its own. The environment holds the exact exe and directory, including the accented folder. SetEnvironmentValue is logged before ShellExecute, and the batch is still closed before it starts. `SelfRemovalDirectory` handles "C:\App\", "C:\App", "C:\App\\", empty, "D:\", "D:/" and a UNC share. `SelfRemovalBatchLines(kBatch, false)` has no rd line and still ends with deleting itself and "exit". Writing for "D:\" sets only `UNINST_EXE`.

The old percent-doubling test becomes a test that a path like "D:\100%\%PATH% & (x)^" reaches the environment unchanged and that "PATH" appears nowhere in the batch. With the fake's environment marked full, the test checks that no batch file exists and that ShellExecute is never called.